Reading ../pedigrees.txt holds up the haplotype phases even when threads are free. It only marks progeny heads, and no phase reads those before the search, so it could run alongside them. Run output and failure messages must stay in the serial order. When pedigrees.txt and the haplotype files are all damaged, the population error must still be the one reported.

Right now `run` calls `mark_population` on ../pedigrees.txt after `build_progeny_lists`. Only then come the haplotype list, hap.found, hap.filled, the report headers, the new-animal output and the clone keys, all one after another. The population pass only marks progeny heads, which none of those phases read before the search. So when `haplist.started()` says there is a spare thread, I can start `mark_population` on a `Beside` and go on with the other phases. The catch is output order. Lines and failures from the haplotype phases must not overtake the population's. So I move those phases into one function, `haplotype_phases`, and run it under a `HoldHere` that collects into a `Held`. A held failure ends the phases with a `HeldEnd`, which I catch. After that I give out the population first, then what was held. When no thread is spare, nothing changes and the order is serial.

The test should damage all three inputs together: pedigrees.txt with '1O2' on line 2, plus bad hap.list and hap.found records. It should expect exit code 3 and the pedigrees.txt message. That pins down that the population error wins even though the haplotype phases run and fail at the same time.